The test suites depend on one sandbox helper that both builds the fake OS/2 machine (drive folders under a temporary root) and reads and writes host files. Tests that only need file I/O still have to reach through that class. The wanted outcome: machine setup and plain file helpers are usable separately, and the display-detection tests keep passing with the same fixtures.

Right now DetectTest holds an Os2Sandbox member. It builds its PCI fixture path from sandbox_.root() and writes the bus file and driver.tab through the static Os2Sandbox::write_file. It also has a TearDown whose only job is to unset OS2_PCI, because bus() sets that variable. The same pattern appears in the config, workplace and create-object tests. I am moving all of them together onto a machine fixture plus free read_file and write_file functions. The calls stay the same apart from dropping the class prefix, and sandbox_ becomes machine_.

I want to drop the hand-written TearDown, on the assumption that the machine fixture undoes the OS2_PCI setting when it is destroyed. I still need to check that it really restores that variable. If it does not, a later test could pick up a stale PCI file. The root path layout must stay the same, with C under the root, so that enter_boot_root and driver.tab still resolve. The config test may also need its own include for os2_cp_reset. The existing detection tests should still pass unchanged, and one check should confirm that OS2_PCI is not set after a test finishes.